When I select photos in one folder and then move to another folder in the browser tree, the old selection stays active but invisible. "Add" stays enabled and adds photos I can no longer see, and the status bar counts the wrong folder. Moving to another folder should start with nothing selected, in both the thumbnail and details views.

Right now `setFolder` maps the tree index to a path and returns early if the path is empty. Otherwise it points `m_filesModel` at the new root, retries refused thumbnails and resizes the detail columns. It never touches the selection models of `listView` or `detailsView`. Those selections keep their old rows after the root changes, so anything that reads the selection still sees files from the folder left behind. That includes `appendSelected`, the enabled state of `btnAddPicture` and probably the status bar text.

My fix is to clear both views' selection models before `setRootPath`, and only when the new path differs from `m_filesModel->rootPath()`. Re-selecting the folder already shown should keep what the user picked. The empty-path early return stays as it is. I clear both views and not just the current one, because switching between thumbnails and details would otherwise bring the stale selection back. Whether clearing the selection updates the button and the status bar on its own through existing selection-change handling still needs checking.

The test should cover both view modes. It selects a file in folder "a", then shows folder "b". After that, "Add" should be disabled, `appendSelected` should leave the tray empty, and the status bar should read "Total 2 files".